In the 3D viewer, the desktop's zoom keys (Ctrl++ and Ctrl+- on most platforms) move the camera in and out instead of zooming. Users expect those keys to zoom the picture, the way the viewer's own "+" and "-" keys do by narrowing or widening the field of view. The chart viewer has a similar mismatch: its zoom keys jump to the chart of the next scale instead of zooming the chart window at its centre. The zoom keys should zoom in both programs, from wherever the focus is in the window. Otherwise they behave unlike every other desktop application.

Today CMainFrame::BuildToolbar gives the ZoomIn and ZoomOut standard shortcuts to the toolbar actions for kMoveIn (32773) and kMoveOut (32774). That makes Ctrl++ a camera move rather than a zoom. The viewer already has commands that narrow and widen the field of view, the ones "+" and "-" reach, so I will move the shortcuts to those. I will name them kNarrower (32792) and kWider (32793) and drop kMoveIn and kMoveOut. The chart viewer's StandardKeyOfCommand maps ZoomIn and ZoomOut to kCmdScaleIn and kCmdScaleOut. I will point them at kCmdZoomIn and kCmdZoomOut and leave the scale commands on I and O. That program's command table test needs 32829 and 32822 under the zoom keys, and both need entries in its expected-state map.

An alternative is to catch the key in the GL canvas's keyPressEvent. The shortcut on the toolbar action is better because it works whatever widget holds the focus. A key handler on the canvas would miss it when the toolbar has focus. The app test should check that 32792 and 32793 carry the platform's ZoomIn and ZoomOut bindings, that 32792's binding is not empty, and that 32773 now has no shortcut.

I also want an end-to-end test that sends the key sequence to the frame with QTest::keySequence. It should run once with the focus on the QOpenGLWidget canvas and once on the toolbar, in both directions. Each time it checks that field_of_view scales by 1/1.1 for zoom in and by 1.1 for zoom out, within a small tolerance, and that grabFramebuffer shows a different image. It needs an X display, so it returns early without one. Under address sanitizer I will disable leak checks around it, probably because the GL stack reports leaks the viewer does not own. The frame and app are torn down inside that scope.